Every test that drives taldon-cli or a filter program starts its own process by hand, and each copy differs slightly in timeout, in how errors are channelled and in what a crash returns. The same is true of reading and writing small test files. Running a program and handling files should behave the same in every test, so that fixing it in one place fixes it for all.

The eval command test has its own cli() helper. It builds the binary path from TALDON_BINARY_DIR and waits 120000 ms, not the 30000 ms the other tests use. It forwards stderr and returns -1 on a timeout or an abnormal exit. resultOf() opens the result file itself and returns an empty array when it cannot. The CLI test, the README test and the filter test each carry their own variant of this, whether a Run struct, a runCli returning QString, or a writeFile that wraps QVERIFY. I am moving all of this into shared common helpers: runCli and runProgram, which return a ProgramRun with status, out and err, plus readFile and writeFile. Each test keeps only the logic specific to it.

Here cli() becomes a thin wrapper over runCli with "eval" put in front of the arguments. It copies out and status, so status is still -1 on a failed run. Because the helper always fills out, I make the out parameter mandatory, and callers that passed nothing probably need a look. Forwarding stderr and the long timeout were local choices, so I need to check that the shared timeout is long enough for evaluation. The tests themselves should keep checking exit status, stdout and the result contents, and they must still fail clearly when a run does not finish.